When the far side's recognizer runs well behind, the call merge can release a near-side final before the far side has produced its matching words. The near side's echo of the far side then shows up as a near-side line when it should be left out as echo. A near final that may be echo should wait for the far side's late final, as long as finals are still being held, so echo suppression holds up against a slow recognizer.

Today `horizon` on an input lets sound that no final has settled hold the horizon back only while `nowMs - lastSoundMs < kSettleMs`. After that window it stops holding. In `ready`, a near final waits for the far side's horizon to reach its `tEndMs`. Once the far side's unsettled sound is older than kSettleMs, the near final passes, gets released as a near line, and is never checked against the far words that arrive later. That is right for ordering in general, because we shouldn't stall forever on sound that never becomes words. It is wrong for the echo check, though.

I'll add an `echoCheck` flag to `horizon` and set it only for a near final tested against the far input. With the flag set, unsettled far sound keeps capping the horizon no matter how old it is. How long it waits is then bounded by how long finals are held, presumably kMaxHoldMs, not by kSettleMs. All other pairs keep the kSettleMs behaviour.

The test drives levels on both sides and gives near finals ending at 5100. It checks that nothing is released past kSettleMs. Then the far final comes in, and just under kMaxHoldMs after 5100 the far line comes out with both near finals marked as echo. I'll also make the echo integration test print stderr when it fails.